In the key properties dialog, the password field gives no hint of how strong the entered password is. The generator it opens also stops at 15 characters, while the key file can store up to 40. Users want live strength feedback as they type or generate, and longer generated passwords, as long as the key file can store without cutting them.

Right now GenerateClicked builds TwGeneratePassword(this) with no knowledge of the field it fills. Its length spin box is fixed at 3 to 15, and nothing in TwKeyProperties rates the password row. I want the generator to go beyond 15 and let each caller set its ceiling. I could raise the generator's limit to exactly 40 everywhere, but that ties the generator to this one file format. Instead I give its constructor a maxLength, and here I pass kTextWidth, since the key file keeps at most 40 characters and anything longer would be cut when stored. The generator clamps that value into its own range, so an odd maxLength cannot break the spin box.

For feedback, I add a strength meter row under the password row. I feed it from edPassword's textChanged. That covers typing, the generated text set through setText, and the existing key's password when the dialog fills in. The meter must never show the password itself and needs an accessible name.

Tests should pin the rating moving from weak to stronger as characters are typed, with no label containing the typed text. They should also check that a generator capped at 40 clamps a request for 64 down to 40 and produces exactly 40 characters.